When activating or adding a waiting officer is refused because the map or the waiting list is full, the error today claims a spreadsheet cell ("错误数据可能在") even when no table is being read. The refusal should carry only its own message outside a table, and a table should attach the cell it was applying.

Today a refusal such as "已上场人数过多， 添加失败" from activateWaitingOfficer, or "待上场人数过多， 添加失败" from addWaitingOfficer, is raised as a cell error. That error always formats a "错误数据可能在" line with a row and column. It reads a global cell position, so a direct edit call reports whatever cell was last set. The tests only check that the text contains the message and the cell line. The better split is a fault that holds only its message. A batch table catches it at the cell it is applying and names that cell.

I will test through a cellFaultOf helper that catches CellFault and returns its text exactly. The helper must fail on a plain EditError or on no error at all. The waiting-officer tests at the 292 on-map and 380 waiting limits should then compare the text for equality with the bare message. This is stricter than a substring check. The placement tests need the same conversion. The table path still has to produce the full cell-named text, and the CellError tests cover that.